Opening a document lumps layers left out for a size budget in with layers that could not be read. The damage message says they "could not be read", and a count-out-of-range file still claims "the first N whole layers" were read when some were skipped. Also, whether a 16-bit or interlaced layer decodes depends on whatever allocation limit Qt's image readers were last left with, not on the file. The same goes for import and paste. Reading should count and name each limit-skipped layer by the limit that dropped it. It should decode by our own budgets alone and leave Qt's global limit untouched.

Today ReadDocument puts every record it doesn't keep into ReadResult::lost. That covers a record whose PNG is broken, and also a sound record dropped because it would push the document past the pixel budget or one open past its decode budget. The tests reflect this. OneOpenDecodesAtMostTwiceThePixelBudget expects lost to be 49 for layers that are perfectly readable. The 16-bit-PNG test expects lost to be wide - 1. DamageMessage then reports all of them as "could not be read", which misleads the user: the file isn't damaged there, the limit is what excluded them.

I want the result to carry separate counts: overPixels for the document pixel budget, overDecode for the per-open decode budget, overFailed, and overExtra for how many of the records past the declared count were left out this way. overFailed is probably for decodes that give up on a limit. lost keeps only what truly could not be read. The invariant the damaged-documents test checks becomes lost + overPixels + overDecode + overFailed equal to the records plus extras minus the layers kept. That way nothing disappears from the accounting. A side-limit layer placed beside sound ones has no room under the budget, so it moves from lost to overPixels in the tests that place damaged records at every position.

DamageMessage needs a line per limit. Examples are "1 layer was left out, as one open decodes at most 512 MiB of pixels for the layers it keeps." and "2 layers were left out, as the layers of a document hold at most 256 MiB of pixels." In the declared-count-out-of-range branch, "The first N whole layers it holds were read" is only true when nothing was skipped for a limit. Otherwise the line must read "N whole layers it holds were read", using kept rather than the layer maximum. When lost is zero the "could not be read" line must not appear at all. The extras line also needs overExtra, so it can say how many of the extra layers were read. I'd rather add explicit counters than infer limit skips from lost, because the reasons differ and the message has to name each one.

The second problem is QImageReader::allocationLimit. It is process-global, and anything earlier in the program can lower it. A 900×900 16-bit interlaced layer is only decodable by Qt, and Qt holds it at 8 bytes a pixel, about 6.2 MiB. Under a leftover limit of 1 MiB it fails, while under 64 it succeeds. So the same file opens differently depending on history. Our own budgets already charge what the decode holds, so Qt's limit should not be the gate. Taking the global away for good would be intrusive. Instead the reader should lift it around its own decodes and put back exactly what it found, including on early returns. Import and paste decode through Qt too, so they need the same treatment.

Tests should pin this down. One test builds a 16-bit interlaced record within limits of maxSide 1024 and maxPixelBytes 16 MiB. It reads that record with the global set to 1, then 64, then 1 again. The last pass catches any state leaking from the middle read. Each pass must give Whole status and the right pixel at (899, 300), and the global must equal what was set. The restore in the test belongs after the loop. For import and paste, a 600×600 RGBA64 image, about 2.7 MiB at 8 bytes a pixel, should go in under a limit of 1 with no messages, and the limit should still be 1 afterwards.

Finally, the DamageMessages test gets cases for the new wording. One is a limit-skip combined with extra records. The other is an out-of-range count with kept 4, one lost and two over the pixel budget. Those cases fix the line order: the damage line, then "could not be read", then the left-out lines, then the extras line.